Nothing checks how many joypads the engine opens or what happens when SDL reports pads that are already open. It should open at most ten, even with more connected, and arrival events should never open a pad twice. This needs a test.

OpenJoypads opens the connected pads, and JoypadCount tells how many are open. SDL also queues a device-added event for every joystick it knows about. When PumpEvents delivers those arrivals after the pads are already open, the handler has to recognise each pad and leave it alone. Otherwise a pad is counted twice, or the eleventh sneaks in past the cap. A count taken right after OpenJoypads would miss that, so the test should count only after pumping events.

I'll use SDL's virtual joysticks instead of a mock, so the real SDL path runs without hardware. I attach eleven game-controller devices, one more than the cap. That covers the cap at opening and the extra pad's arrival event. The test first initialises the joystick subsystem and reports SDL_GetError if that fails. Afterwards it calls CloseJoypads and detaches every virtual device, so no later test inherits them.